The density tests take far longer than they should. Building the unit-block test pictures is slow, and the PNGs they encode are huge, tens of megabytes that are written and then read back. One test also sits idle before it grabs the canvas. Alongside similar trimming in the import and play tests, these tests should finish quickly. They must still check the same thing: each unit shows at the window's ratio, from PNG and JPEG sources, with and without the recorded density.

Right now unitBlocks fills the picture one pixel at a time with setPixel, calling unitColour for every pixel. For large unit counts times density, that is a lot of slow per-pixel calls. But the picture has a simple structure: every row inside a band of `density` rows is identical. So I compute a row only when y is a multiple of density, writing QRgb values straight into scanLine. Every other row is a memcpy of bytesPerLine from the row above. Row 0 is always computed, so the y - 1 copy never reads before the image. The format is RGB32, so treating the scanline as QRgb is sound.

The bigger cost is the PNG. setQuality(95) is fine for JPEG. For PNG, Qt turns quality into a zlib level, and a quality this high amounts to storing the data raw. Every picture then becomes tens of megabytes to write and decode again. A quality of 89 maps to zlib's fastest level, which still compresses these flat colour blocks very well. I keep 95 for JPEG and pick by comparing the format string with strcmp. That is why cstring is needed. I put a comment on the choice, because 89 looks arbitrary otherwise.

Finally, there is a pump(100) before the canvas is grabbed in APictureShowsEachUnitAtTheWindowsRatio. grab() renders the widget itself, so the wait is probably dead time, and I drop it. The assertions on the grabbed size and on the units matching should pin down that nothing regressed. That means the pictures must decode to the same colours, and the grab must still show the picture.